The NAND partition pages in the board settings form do redundant work. The canvas is cleared before a redraw that probably clears it again. The change check compares both the partition text and the rows, though the text comes from the rows. The MTD table's reload takes an erase-mode argument it has no need for. The code should do each thing once, and how the pages behave must not change.

In Nand_Manager, load_total_size and up_partition call m_paint->clear() just before paint_partitions(). Before I drop those calls I must confirm that paint_partitions clears the canvas itself; I expect it does. check() tests two things: whether texts()'s "partition" value differs from m_loaded, and whether partition_rows() differs from m_loaded_rows. Since the value is built from the rows, unchanged rows should give the loaded value, so comparing rows is enough. The comment has to say this and keep the point that a sub-partition without its parent still counts as a change. MTD_Nand_Manager::check gets the same treatment, and its unused count variable goes.

The risk is any input to the value that is not in the rows. If that exists, comparing rows alone would miss a real change, so I need to check how each value is built. MTD_Nand_Manager::reload seems to ignore its int, so I drop it from the header and from NandForm::load. A test should edit rows and confirm check() still flags changes and duplicate names, and that reordering still repaints correctly.